The forked-process stress test, which runs many times as init of a PID namespace and under an exiting init, does its full run count on every pass. Under --gtest_repeat the whole suite therefore takes many times longer and can exceed its time budget. When the suite is repeated, the test should share its runs out across the passes.

Today the test EachProcessWritesItsLineWhereTheParentsEndEndsTheChild walks two settings, with 100 and 500 runs. It cuts each to a fifth when kLauncher is non-empty, meaning under an emulator. It loops run_forked up to that count and stops early on failure or skip. The count ignores how many times gtest repeats the suite, so with --gtest_repeat=N the total work grows N-fold. The fix is to read the repeat flag and divide the per-setting runs by it, rounding up. That way the summed runs over all passes still reach the original count, and each setting gets at least one run per pass.

The repeat flag can be 0 or negative (negative means forever), so I clamp it to at least 1 with std::max, which needs <algorithm>. Newer googletest exposes flags through GTEST_FLAG_GET, and older versions use ::testing::GTEST_FLAG(repeat), so I guard on the macro. Nothing else needs to change. A quick check should confirm that a default run still does the full count, and that a large repeat value still gives one run per pass.